At start-up the game always opens full-screen and always scales the frame the same sharp way. Players have no way to ask for a window instead, or to choose how the 640×480 frame fills the screen, for example whole-number scaling or stretching. The game should honour the player's chosen window mode and scaling. With no choice made, it should keep today's behaviour: full-screen and sharp.

Right now enterProgram takes no arguments. It sets displaySettings.fullScreen to 1 unconditionally and fixes the size at 640×480 with 8 bits per pixel. kavorindMain already parses a GameOptions before it calls enterProgram, but none of it reaches the display. DisplaySettings is about to gain a scale field that defaults to FrameSharp, so I'll pass the options into enterProgram. When options.windowed is exactly 1, fullScreen becomes 0; any other value, including unset, stays full-screen.

I'll map the player's choice to a frame scaling with a small switch: ScaleInteger goes to FrameInteger, ScaleStretch goes to FrameStretch, and everything else, unset included, goes to FrameSharp. That keeps unknown values harmless. The header gives enterProgram a default GameOptions{}, so headless callers that call it with no arguments keep working. A test should check that default options give full-screen with sharp scaling, that windowed=1 gives a window, and that each scale choice maps to its frame scaling.